In the CD assistant, double-clicking the empty area below the last folder of a folder list still opens a folder: whichever one was highlighted before. That is either the list's own folder, which makes the list reload for no reason, or a sub-folder the user had only picked out with a single click, which sends them into a folder they never double-clicked. A double click that lands on no folder should do nothing. The list should stay in its folder without being re-read, and the highlight should stay where it was. Enter should still open the highlighted folder. Please cover this with an on-screen test.

Today `TDirectoryListBox` handles a double click in `DblClick`. It calls `OpenCurrent`, which takes `GetItemPath(ItemIndex())` and, if that path is non-empty, calls `SetDirectory` with it. `DblClick` has no notion of where the pointer was, so it always acts on the selected row. A double click in the free space below the last folder therefore opens whatever was selected. Right after `SetDirectory` that is the list's own folder, so the list is read again. If a sub-folder was clicked first, that sub-folder gets opened. Enter goes through `KeyPress` and uses the same `OpenCurrent`. That path is correct, because for the keyboard the selected row really is the target.

The fix is to decide from the double click's own position. I will override `MouseDown`, let `TListBox::MouseDown` run first, and on a left-button press carrying `ssDouble` open the item at `ItemAtPos({X, Y}, true)`. Because I ask only for an existing item, a point below the last row should give an index of -1. `GetItemPath` already returns an empty string for an out-of-range index, and the empty-path check then leaves the list alone. I will generalise `OpenCurrent` into `OpenItem(int Index)` so both callers share it. `KeyPress` passes `ItemIndex()` and keeps its behaviour.

One alternative would be to keep `DblClick` and ask for the cursor position inside it. That means reading global pointer state and converting coordinates, and it is easy to get subtly wrong. `MouseDown` hands me the click's coordinates directly, so I prefer it. Once my `DblClick` override is gone, the base `TListBox` presumably still fires `OnDblClick`. The test relies on that event to know the double click arrived, so I need to confirm it.

There are edge cases to watch. Calling the base `MouseDown` first must not move the selection when the press falls below the items. Otherwise the highlight would drift even though nothing opens, and the test should catch that. A double click right on a row must still open that row. The existing double-click cases in the same fixture should keep covering that, and they need to keep passing.

The test goes into the `ListDoubleClicksOnscreen` fixture, so the whole path runs through real input. It creates a target folder with sub-folders alpha, beta and gamma. It runs two lists: the "auf CD brennen" list (`CDDirListBox`) left as it is, and the "nur die Bilder kopieren" list (`DirectoryListBox2`) where gamma, the last row, is first single-clicked until it is highlighted. It records the highlighted rows and starts counting row reads with `ui::test::TListRowReads`, which I hold in a `unique_ptr`, so the file needs `<memory>`. It then double-clicks a point 20 pixels below `ItemRect(Count)` and 40 pixels in from its left edge.

After the double click, plus 500 ms for the release to be handled, the test pins down four things. `Directory()` must still be the target. The read count must be 0. The highlighted rows must equal those recorded before. The highlighted folder must be gamma where it was picked, and the target itself otherwise. The cleanup step resets the counter and cancels the assistant.